When the program is installed under a prefix, for example with the program sitting in a lib/kelvari folder, it still treats the folder beside the program as the home of its settings file. When that folder is writable, as it is for root, it writes there. The shipped defaults in the system configuration folders are ignored. An installed program should keep every user's settings, root's included, in the user's own configuration folder. That file should be first filled from the installed defaults, and nothing below the prefix should ever be written.

Today ResolveIniFilePath picks the program's path with ".ini" beside the program when the program's folder is writable. Otherwise it picks $XDG_CONFIG_HOME/kelvari/<name>.ini, seeded from the file beside the program. That suits a build folder or a private copy. For an installed program it means root edits files under the prefix, and the defaults a package ships in etc/xdg are never consulted.

I want a separate notion of "installed", judged only from the program path. It needs an absolute path whose folder ends in the install folder the build sets, below a non-empty prefix. InstalledPrefixOf returns that prefix or "". A relative path, or a folder that is only the install folder itself, counts as not installed. For installed programs the writable check no longer matters: the file always goes to the user's config home. DefaultIniFiles lists where to seed from, in order. First comes <dir>/kelvari/<name> for each absolute entry of XDG_CONFIG_DIRS, with /etc/xdg used when the variable is empty. Last comes <prefix>/etc/xdg/kelvari/<name>, so a /usr/local install still finds its own defaults. Non-absolute entries are skipped, as configHome already rejects a relative XDG_CONFIG_HOME.

An installed program with neither XDG_CONFIG_HOME nor HOME has nowhere to go. I return an empty path rather than fall back to the prefix, and callers of IniFilePath probably need a look to handle that. Tests should pin the prefix detection for relative and borderline paths, and the order of defaults with XDG_CONFIG_DIRS set, empty and holding relative entries. They should also pin seeding for an installed program even when its folder is writable, and the empty result with no home.